The two ways of building a theoretical wind-farm model, CrearDesdeDB for a single farm and CrearSuperparque for a combined one, each contain the same block. That block queries the farm's stored model, decides whether the model is new, and either applies defaults or reads the stored parameters. The copies can drift apart, and the "new model" branches sit inside an extra scope that makes the flow hard to follow. The goal is one shared way to read a farm's saved model, used by both constructors. Behaviour must stay exactly as it is, including the defaults, the station and power handling, and the error for a missing member.

Both CrearDesdeDB and CrearSuperparque open a nested scope, run ConsultaModelo(p->nid_central) through conexion.QueryOrThrow, set nuevo from m->nRows <= 0, and then branch. When rows exist they call LeerParametros(*p, *m). When there are none they apply ParametrosPorDefecto and then do their own setup. For a single farm, that setup copies potencia_autorizada_mw from the central row, makes potencia_nominal equal to it, and calls LeerEstacion. For a superparque, it loops over the member list, throws if a member has no modelo_teorico row, takes the station from central_meteo, and adds up names and powers. Only the "stored model exists" half is truly the same in both places. The inner scope exists only so the result set is released early.

I want a small free function next to LeerParametros. It takes the connection and the model, runs the query, and on a hit reads the parameters and returns true. When the query finds no rows it returns false and leaves p untouched. Each caller then sets const bool nuevo to the negation of that result and keeps its own "new" branch as before. I am not pulling ParametrosPorDefecto into the helper, even though both callers run it first in the new branch. The helper is meant to mean "read what is saved", and the default setup differs after that first call anyway. Folding defaults in would make the helper's name misleading.

The helper reads p.nid_central, so the caller must set it first. In CrearDesdeDB it comes from the central row's nid field. In CrearSuperparque it is the combinado value cast to std::int32_t. Both assignments already happen before this point, so the order holds. The result set now lives inside the helper's scope, which keeps the early release the braces gave us. Exceptions from QueryOrThrow pass through unchanged. The superparque's missing-member exception still fires from the caller's loop with the same message.

One detail to keep: in the new-model path, the previous code ran ParametrosPorDefecto while the query result was still alive. Nothing in the defaults reads from it, so releasing it earlier makes no difference. In the stored-model path, LeerParametros overwrites the fields it reads. The superparque's nombre and zeroed potencia fields were set before the query. In a stored superparque they keep whatever values LeerParametros gives them, or leave alone, exactly as before. I am not changing that here. Whether LeerParametros covers nombre still needs a look if anyone relies on it, but that is outside this refactor.

Nothing outside this file should need to change. The helper has internal-style linkage next to the other readers and no header exposure. I will keep the step comments ("2.-5." and "2.-4.") in place so they still line up with the function documentation. I will also make sure the step-6 invariant still holds: all reads finish before the first write.

For tests I would pin both branches of both constructors. First, a central with no model row should produce the default parameters, the power taken from the central row, and nuevo true. Second, a central with a stored row should get the stored parameters, and the defaults should not overwrite them. Third, a superparque whose combined id has no row should sum its members' powers and take the station from central_meteo. Fourth, a superparque with a member lacking a model should still throw the same message. Fifth, a superparque whose combined id is already stored should just read it back.